Collecting the free variables of an expression is slower than it should be on the fast path for plain, hash-ready expressions. Every occurrence of a variable is wrapped as a host object and added to the host set, even when the same variable appears many times. The walk's work stacks also allocate on the heap for even tiny expressions. I want this path to do much less per-occurrence work on typical small and medium expressions, with no change to the result. It is called often, and repeated variables are the common case.

Today `plain_free_variables` walks the tree with a `std::vector<Item>` stack (reserved to 32) and a `std::vector<Bound>` of quantifier-bound variables. For each plain variable it reaches, `add` first checks whether a live binding covers it. If not, it calls `from_obj(v)` and `PySet_Add`. So an expression that mentions `x` fifty times builds fifty host wrappers and makes fifty host hash-and-compare trips into the set, only for the set to discard forty-nine. `same_var` short-circuits on pointer identity and on differing stored hashes, but any equal-hash pair that is not pointer-identical falls into the general `node_equal`.

The main cost is the repeated host traffic, so I want to deduplicate before reaching the host set. A C++ hash set keyed on node hash would work, but it still needs an equality callback and allocates. For the usual handful of distinct variables, a short linear list compared with `same_var` is cheaper, because the stored hashes reject almost every mismatch. I cap that list at 32 entries. Once it is full, new variables go straight to the host set as before, which still deduplicates correctly. The cap therefore only bounds the quadratic scan and never affects correctness. The seen check has to come after the bound check. A bound occurrence must not be recorded as seen, or a later free occurrence of the same variable would be skipped wrongly. Because the seen list only filters repeats, the first occurrence of each variable still reaches the set in walk order.

For the stacks I want small in-place storage that spills to a vector. The work stack, the bound list and the seen list then cost no heap allocation for ordinary expressions. The walk needs only push, pop-and-return, indexed access (`bound[size_t(it.unbind)].count--` and the scans), size and empty. A small template covering exactly that is enough. Indexed access must work across the spill boundary, because bound entries are looked up by index after more have been pushed. `Item`, `Bound` and the pointer type need to be default-constructible for the inline array, which they appear to be.

I also want `same_var` to skip `node_equal` for the common case. Two plain variables with the same hash, `id`, `vkind`, no `kind_obj` on either side, and the same `sort()` should be equal. To use those fields, `plain_var` should return `const Variable *`. I still need to check `node_equal`'s Variable branch to confirm those fields are exactly what it compares when there is no kind object. If a kind object is present, I fall back to `node_equal`. `Bound::var` stays a `const Node *`, but every entry comes from `plain_var`, so casting it back to `Variable` is sound.

The seen list holds raw pointers into the tree rooted at `root`. They stay valid for the whole walk because nothing is released until the function returns. Nested quantifiers that rebind the same variable still reuse one `bound` slot through the `same_var` search, which is unchanged.

Tests should compare this path's result with the general walk in several cases. One is an expression repeating one variable many times. Another has more than 32 distinct variables, so the fallback past the cap is exercised. Another has a variable bound in one subterm and free in another, in both orders. Another uses two variables that share an id but differ in sort or kind. The last two are a tree deep or wide enough to push the work stack past its inline capacity, and more than the inline number of nested quantifiers over distinct variables.